The customer return/devolution screen (TfrmDevolucaoRetornoCliente) cannot be opened through the screen registry the way other invoicing screens are. Users cannot reach it from the menus or actions that rely on registration. It should be registered alongside the other invoicing screens.

RegisterInvoicingScreens registers each invoicing form with TScreenRegistry::Register<T>(), covering forms such as TFrmReprogramacaoPedido, TFrmGeraNFApartirNFCanceladaNNF and TFrmPedidoNotaComplemento, and then installs the note actions. TfrmDevolucaoRetornoCliente is not in that set. So any lookup through the registry probably fails to find it, even though its handle is getting new logic such as ItemAcimaDoPendente. That method finds the first item whose quantity to return exceeds what is still pending.

The fix is to include frmdevolucaoretornocliente.h and add one Register call next to TFrmPedidoNotaComplemento, before the Instala* calls, keeping the same pattern as the rest. I keep the class name's casing (lowercase "frm") as declared rather than the TFrm convention. I should check whether anything else registers this form, to avoid a duplicate. A test should confirm the registry resolves this screen after RegisterInvoicingScreens runs, and that the existing screens still resolve.